When the program starts on a machine where nobody is at a screen, the start-up can stop on the "Select Unit" question for the measuring head, and nothing remote can answer it. Peers connected over the command socket get only a refusal. Nothing reaches them that they could act on. The start also cannot be ended remotely while it waits, so an unattended instrument stays stuck for good. Peers should be able to answer the head question over the command socket. While the start-up waits for that answer, they should be told what it is waiting for, and an EXIT from a peer should end the waiting start and the program.

Today the CommandSocketServer handler sends every line straight to remoteObject().handleVexocmd. While the program starts, that path either throws "The program takes no remote commands: its start-up failed" or answers with kStarting. Neither tells a peer how to get past a start-up that is waiting on a head choice. Program is gaining a mode where nobody is at a screen. In that mode, chooseHead asks peers instead of opening a dialog, and the program exposes headAskedOfPeers(), selectUnitByPeer(answer) and endStartWaitingForPeer(). My side is to route socket lines to these before the normal Vexo handling.

I'll add answerStartQuestion(line, answer), called first in the socket lambda, which returns true when it has answered the line itself. If startFailure_ is set, it does nothing and the existing refusal path stays in charge. A line beginning with "_selectUnit_" is handed on, minus that prefix, to program.selectUnitByPeer. That method throws with the reason, listing the answers the controller accepts, when no question is open or the answer is not valid. I pass e.what() back as a failed answer. On success I echo the line followed by '\x13' as the end mark. After that check, the method only steps in while run_.starting() and the head is asked of peers. In that state, an EXIT (any letter case, via equalsIgnoreCase) is answered as OK with the same echo plus end mark, so that the server goes on to close the window. Any other line gets a failure that names run_.state().startQuestion, so the peer learns what the start is waiting for.

The EXIT itself is handled in closeWindow. Before queuing the close, it calls endStartWaitingForPeer(), which sets startEndedByPeer_. Program treats that flag like a declined offline start and terminates. If no such wait is open, the call returns false and changes nothing, so ordinary closes behave as before. I deliberately don't end the start from inside answerStartQuestion. The close has to go through the same path as any other, and the comment there notes that the close is what ends the wait. A "_selectUnit_" line is accepted even outside the waiting state. That case is left to selectUnitByPeer, which throws when nothing is asking, so the peer gets a clear reason instead of a generic starting message.

Tests should cover several cases. A valid "_selectUnit_" answer during the wait sets the head and returns the echo with the end mark. An invalid answer returns the thrown reason and leaves the question open. Any other command during the wait fails and names the startQuestion. EXIT during the wait ends the start-up with termination. After a start failure, the lines still fall through to the old refusal.